The sources no longer follow one consistent formatting style. Some lines run past the column limit that the rest of the code keeps. Others are wrapped earlier than needed. Trailing comments carry uneven padding, and one include list is out of order. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the acquire code, the scan/flash tool code and the shared header brought to the project's formatting style in one pass, with no change at all to behaviour, output text or the API, so that any formatting check passes cleanly from now on.

Right now the acquire source has drifted from the formatter's layout in several places. The loop in write_header that builds the comma-separated board list sits on a single line that is longer than its neighbours allow. Run::elapsed() is split over three lines when it fits on one. The check call in available(), the getFirmware wait in run_acquire, the fprintf in Progress, and the stream chains in stats_text and write_data are all broken at hand-chosen points rather than where the formatter would break them. The trailing comments on the BoardData vectors carry one space more padding than alignment needs. Together these suggest the code was edited by hand and never re-run through the formatter, probably with a column limit around 100.

The other files show the same pattern. In the shared header, the block comment above statistics has a line that is too long, and the field comments are over-padded by one column. In the tool source, the include of thread sits out of alphabetical order. The firmware-string concatenation, the describe and Failure calls, and the try_answer condition in run_flash are also wrapped differently from what the formatter produces.

I will not hand-tune each spot. I will run the formatter over every affected file and accept its output. Hand edits would likely drift again and would not match what a check expects. A single mechanical pass keeps this change purely about whitespace, which makes it easy to review and easy to separate from functional history. I am not touching the configuration itself here. I just apply whatever style the project already uses, so the wrap points are whatever it decides.

The main risk is that a reflow accidentally changes meaning, so several things must come out byte-identical apart from whitespace:
- the fprintf format strings in Progress and run_flash, and their argument order;
- the literal text in stats_text, including the spacing around "ICR", "kcps" and "%";
- the list-event CSV rows in write_data, which must keep the shift-and-mask expressions, the separators, and the trailing ",,\n" and "\n";
- the string concatenations for board lists and firmware versions, which must keep their order.

Moving the thread include after string changes only order among standard headers, so it should have no effect.

The header is probably consumed by C code as well as C++. Its edits touch only comments and the spacing before them, so the struct layout and field types stay as they are. Other files may carry similar drift. I will run the formatter in check mode across the whole tree to catch any I have missed, rather than assuming these three are the only ones.

For verification:
- The project must still build without warnings from the reformat.
- The formatter's dry-run or check mode should report no differences afterwards.
- Running acquire against the same inputs should produce the same CSV header, data rows and stats line as before.
- The scan and flash commands should print unchanged text.

A test that pins the exact CSV text of a list acquisition, including event numbering and the empty trailing fields, would guard against a reflow ever altering output. A CI format check would stop this drift from recurring.